Today the main window follows one fixed set of juristic positions. The user cannot pick a school, or say whether the grandfather excludes the brothers or shares with them. Users who follow a school where the grandfather shares with the brothers get the wrong heir boxes disabled and the wrong residuary marked. They need a way in the window to choose a school or single positions, with the choice remembered between runs. The heir selection should then follow the chosen grandfather position.

Right now the constructor builds the columns, amounts and commands, then sets keyboard order and connects handlers. Nothing there lets the user set positions_. So I add a positions menu, built after the amounts and commands and before the keyboard order. Most of that work lives in its own new file. Here, though, two of the selection rules have to respect the grandfather position. siblingBoxesExcludedBy asks alwaysExcludes for each of okht1, okht2 and akh3 against the given heir and collects the boxes to clear and disable. jad2Change marks jad as residuary whenever there is no son, son's son, father or ab2 and jad2 is checked.

When the grandfather shares, the paternal sisters are counted against him alongside the full brothers. So a checked full brother must not disable the okht2 box. I skip exactly that pair (akh1 excluding okht2) when positions_.grandfather is shares. I do this whether or not the grandfather is checked yet. Without him the ruling still excludes the sisters, so leaving the box enabled does no harm. I don't change alwaysExcludes itself, because that would reach calculation and reports beyond this window's box rule.

In jad2Change, when he shares and either akh1 or akh2 is checked, the brothers are the residuaries he shares the rest with. So he should not be marked jad alone. Tests should check three things under the sharing position: the okht2 box stays enabled with akh1 checked, jad stays unchecked with a brother present, and the excluding position behaves as before. Switching the position after heirs are chosen probably needs re-applying, and that is for the menu's handler to do.